The main window's banner is drawn once, at the application's pixel ratio and at its designed size. When the window is shown larger, the banner stays small and sits off to one side of its place. When the window moves to another screen it is not redrawn. It should be drawn afresh at the window's scale and sharp at its pixel ratio, and it should sit centred.

Separately, the language can only be chosen from the main window's menu. Every module window should offer the same single choice, and the choice should be kept and marked correctly wherever the menu is opened.

Today the constructor gives Image1 a pixmap made by bannerImage(qApp->devicePixelRatio()). That is one image at 411 × 87 logical pixels, drawn once and never again. The label's place is laid out from designed units, so when the window is shown at a larger content scale the place grows and the picture does not. The label's alignment is not set anywhere here, so I expect the small image sits in a corner rather than in the middle. Enlarging the pixmap would blur it. I would rather pass the scale into bannerImage and let it size the image by dpr × scale and paint under a scale transform, so lines stay crisp. A nonsensical scale should fall back to 1.

I'll move the drawing into a small drawBanner and call it both from the constructor and from resizeEvent, since that is where the scale or the screen probably shows up as changed. For dpr I'll take the larger of qApp's ratio and the window's devicePixelRatioF(), so it is sharp on the sharpest screen. Resize events can come in bursts, so I'll remember the last (dpr, scale) pair and skip the redraw when nothing changed. The label gets Qt::AlignCenter.

For the language, buildLanguageMenu builds a QActionGroup inline with a lambda that captures this. chooseLanguage checks isKnown, stores the code in Settings and applies it, and markLanguage checks the item named "mnuIdioma" plus the upper-cased code. Module windows can't reuse any of that because it belongs to frmOnesPrincipal. I'll move choose, fillMenu and markMenu into the language namespace and have this window delegate to them. The module windows' picture menu can then call the same fillMenu.

Two details matter there. The item lambda must capture only the code, not a window. A choice made in one window must also show in the others' menus. Rather than tracking every menu, fillMenu can re-mark on aboutToShow. markMenu should only touch items whose objectName starts with "mnuIdioma", in case other actions end up in the same menu. chooseLanguage and markLanguage stay as thin wrappers, so the main window marks its own menu right away.

A test should open the main window and a module window and click mnuIdiomaES in the module's language submenu. It should then check that language::current() and Settings are both "es". After aboutToShow it should check that ES is marked in the module window and in the main window, and CA is not. The context-menu listing test needs "&Idioma" added at its end.